The NTT-domain multiply-accumulate used for the matrix–vector and inner products in key generation, encryption and decryption is slower than it needs to be. Each product does several Montgomery reductions per coefficient. It redoes the ζ multiplication for the same operand every time that operand meets another polynomial, and it reduces after every step. The field multiply is also written so the compiler cannot turn it into 16-bit vector multiplies. I want these products noticeably faster. Keys, ciphertexts and decrypted messages must stay byte-for-byte identical, and any new scratch data must be wiped like the existing working buffers.

Today `fqmul` widens to a 32-bit product and hands it to `montgomery_reduce`. `poly_basemul_acc` adds one product a ∘ b into an int16 accumulator. For each degree-1 pair it calls `fqmul` several times: once for each cross term and once for x0·y0, and twice for the ζ term, first x1·y1 and then that times ζ. Callers zero the accumulator with `poly_zero`, call it K times, then `poly_reduce`. So every coefficient of every product goes through Montgomery reduction more than once. The y1·ζ work is also repeated for each row that the same vector meets. In encryption ŷ meets every column of Â and also t̂, so that waste happens K+1 times.

Two changes fix this. The first is to precompute, once per right-hand polynomial, b1·ζ for the even pair and b3·(−ζ) for the odd pair. Then the basemul needs only plain products: r0 = a0·b0 + a1·cache, r1 = a0·b1 + a1·b0. The second is to accumulate all K terms in int32 and call `montgomery_reduce` once per output coefficient. The accumulation therefore moves inside a templated function that takes all K left operands and all K right operands with their caches, and writes the result directly. That removes the separate zeroing step, and `poly_zero` then has no callers and can go. Matrix rows and columns both become left operands, so I pass an array of pointers, built by a row helper and a column helper.

The bound has to hold. b_j is reduced, so |b| ≤ q/2, and its cached entries lie in (−q, q). a_j may be any 12-bit decoding below 4096. Each term then stays under 2^25, and the sum for k = 4 stays under q·2^15, which is inside `montgomery_reduce`'s range. The output lands in (−q, q), so the trailing `poly_reduce` is no longer needed. `poly_tomont` and `poly_invntt_tomont` probably accept that range, but I should confirm it. The operand roles matter here. In keygen Â is on the left and ŝ on the right. In encryption the Â columns and t̂ are on the left and ŷ on the right. In decryption s is on the left and û on the right. I still need to check that `poly_ntt` leaves ŷ, ŝ and û reduced to |b| ≤ q/2. Otherwise the cache bound and the 32-bit bound fail.

For `fqmul` I keep the arithmetic but write it in 16-bit halves. t is the low half of p times qinv, truncated to 16 bits. The result is the high half of p minus the high half of t·q. This is exact because p − t·q has zero low 16 bits, so the two high halves differ by exactly the reduced value. Written this way it maps onto 16-bit multiply-high vector instructions, and the result still lies in (−q, q) for |a·b| < q·2^15.

The cache is derived from ŝ in keygen, from ŷ in encryption and from û in decryption. It therefore goes into the wiped `Work` structs in encryption and decryption, and under its own `ScopedWipe` in keygen.

Tests should pin down three things. First, `fqmul` agrees with `montgomery_reduce(a*b)` across the input range. Second, the new accumulate matches a naive mod-q reference for each supported K, including the extremes: left coefficients at 4095 and right coefficients at ±q/2. Third, the existing known-answer vectors for keygen, encapsulation and decapsulation still match exactly.